The test sources don't match the project's formatting style. Calls and declarations are wrapped where the configured column limit doesn't require it, or left unwrapped where it does. The tests should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise.

In ABlankNameCannotBeConfirmedWhereNamesAreChecked, the NamePrompt constructor call keeps its arguments aligned after the opening parenthesis. The third argument is a multi-line lambda that increments `checked` and returns `refuseBlank(name)`. With a lambda in the middle of the list, the formatter's preferred layout breaks right after the opening parenthesis. It then indents every argument one level: the designated-initializer options, the empty braces, the lambda and `&window`. I'm applying that layout rather than hand-tuning the alignment, because the goal is that running the formatter leaves the file unchanged.

Nothing semantic moves. The options, the checker lambda and its `checked` counter, and the parent widget stay exactly as they are. Other test and header files get the same treatment: long signatures and conditions are joined onto one line, and a long ternary is split. That suggests a wider column limit is in force, which I should confirm in the project's format configuration. The existing tests must still build and pass unchanged. No new test is needed.